Saving while a grid cell is still being edited goes wrong. For a date cell, the save ends the user's typing early, and a half-typed date snaps back to the old one. A save mid-edit should write what the editor holds into its cell and leave the edit open. If the text is not acceptable, the save should refuse with a clear message and change nothing. If the edit is later dropped, the cell's earlier value should come back.

Today the date column's writeEditorData finds the DateTyping child and calls finish(). That clears m_entering, runs interpretText, and on a bad read sets the old date back and emits rejected. So any write, including one from a save while the user types, ends the typing session as if focus had left. I want the base ColumnDelegate to offer a save path, keepEditorData. It asks a side-effect-free virtual refusal(editor) first and writes only when that is empty. NumberColumnDelegate overrides refusal to add integer or number wording, and it probably relies on the base returning non-empty for a text the editor would reject. The date delegate gets its answer from a new DateTyping::refusal. That one checks the spin box's validate() and the readsAsTyped test pulled out of finish(), so a part still half typed does not count as a date. finish() then no longer belongs in writeEditorData.

There are edge cases. While endEdit is being raised, or after a handler cancelled it, keepEditorData must write nothing, because that end decides. isEditEnding exposes this. A save writes over the cell's old value, so restoreBeforeSave has to put that value back if the edit is dropped, using editedIndex to find the cell. Tests should pin down four things. A save with a half-typed date returns a message and leaves the text and typing state alone. A valid text is written while the editor stays open. Escape after a save restores the prior value. A save during the edit's end writes nothing.